Every call to input_string (and ask_line) picks its entry mode with a bare integer: 1 for numeric entry, 0 for plain text, -1 for arrow keys, -2 for a single keypress. A reader cannot tell from a call site what kind of answer a prompt expects without looking up the convention, and passing the wrong integer goes unnoticed. Call sites should state the entry mode by name, so prompts read clearly and a wrong mode is easier to spot. Behaviour must not change.

Right now the second argument to input_string is a magic number. In this file, ask_on_last_line passes 1 because it reads a value. The menu prompts in typed_order_done, set_seq_update, list_random_sequence and set_all_orders pass 0, and setup_short_sequence also passes 0 for its two-character index. Other modules use -2 for single-key menus and -1 for arrow entry, and the screen tests pass the same numbers. None of these values explains itself.

I plan to give the four modes names (text_entry, numeric_entry, arrow_entry, single_key_entry), probably as enumerators, and replace every literal with the matching name. I prefer this to adding a separate function for each mode, because the call shape stays the same and only the argument changes. An enum with its underlying values fixed at 0, 1, -1 and -2 keeps behaviour identical. Making it a scoped or typed parameter lets the compiler reject a stray integer. ask_line forwards the same mode, so its parameter type has to change too. After that I will search the project for any remaining integer mode arguments, because a missed one would fail to compile once the type is strict.

I must map each call carefully. setup_short_sequence uses 0, so it becomes text_entry, not numeric_entry, even though it reads an index: it also accepts 'q', and I keep the existing mode. The tests should keep their current expectations with only the argument names changed: digits echoed and ended by return, 'q' erasing the typed text, capitals taken in single-key mode, arrows ending arrow entry, mouse buttons answering. Those expectations then confirm that behaviour is the same.